B is not lined up in time with A. A comes out 4096 samples late, but B plays as soon as it arrives from the hub, at its own running index. Comparing the two is only fair when they line up. B should follow the transport position while the transport plays, so that it lands exactly where A does. It should keep sounding, without gaps, when the transport stops. Switching between these cases must not click. After a restart, nothing from before the restart may be heard. The B meters should read silence while the output fades back to A.

Today the road's process takes a buffer, a B source and a bare sample position. The source has one call, pullB, that fills the channels and returns how many it gave. The tests show what B actually plays: the mono test expects B at the fake's samplesPulled, its own running count. The meter test sees B's sine in the window after the fifth 1000-sample block, while A's sine only arrives after the ninth. So A goes through the 4096-sample delay line and B does not. B is tied to nothing but the order in which frames reached the hub.

That plain stream cannot be aligned with A. A Pivlo64 that the host processes after Brixel in a cycle is seen one block late by the plain pull, and the offset depends on the host's ordering. What can be aligned is audio that Pivlo stamps 4096 samples ahead of the transport. Pulled at the block's own position, it lands where the delayed A does. So B needs two roads. The stamped road is used while the transport moves and the host gives stamps. The live road is the plain frames fed through the same delay as A. It is used while the transport stands, because stamps stand still then but B should go on, and when the caller says only plain pulls are possible. In that case the stamped road must never be touched, so the fake's stampedPulls should stay at 0. Process then needs more than a position: whether the transport moves and whether stamped pulls are allowed. The source interface splits into a call that begins B (channels and a peer identity) and separate stamped and plain pulls.

Switching roads must not click. If the two roads already carry the same samples, which is the case when Pivlo comes first in the cycle, I can switch hard with no seam. While stopped, one look at the stamped road is enough to find out whether they agree. If they differ, a 40 ms crossfade, 1920 samples at 48 kHz, carries the output over. I also considered keeping only one road. Stamps alone fall silent when the transport stops. The live road alone keeps the ordering offset. Neither is acceptable.

Restarts are the sharp edge. Stamps written before a restart must never be heard, so after a start the road should take the stamped road only from the first block, or block piece, that starts 4096 samples after the start. Until then the live road plays, and it starts as silence from a fresh delay line. reset() has to forget the delay lines, the meters and which road is active. That covers reset alone, prepareToPlay alone and both together. Long blocks still go in pieces with their own positions, so the last piece of a 1000-sample block is pulled at 768, but only once the stamped road is in use. A changing peer, a vanishing source and switches between moving, stopped and plain-only must all happen without allocating.

The B meters have one more fault. In the blocks where the output fades back to A, they should read silence and not the leftover B. The B buffer has to be cleared once the fade has been copied out of it.

The existing tests need updating: every process call takes the new argument, and B now needs a pre-roll before it is heard. In the long-block test, blocks 4 to 6 differ because the two roads cross over there, so that range is skipped. The meter test expects both A and B silent for the first eight blocks. New tests should check four things. Agreeing roads through a stop and a restart leave no seam, with exactly one stamped look while stopped. Differing roads cross over in 1920 samples in both directions. Plain-only pulls never touch the stamped road. A reset plays eight silent blocks even when stale stamps are present.